Several tabs from the original driver test application are still missing from the Qt port's navigation tree. Users cannot reach the wares settings under "Параметры устройства", cash drawer control under "Сервис", the presenter and IBM printer pages under "Прочее", or anything under the "Vornix" group, which is empty today. The page implementations exist or are being ported, and they need to show up in their groups, in the same order as the original list in the comments. That way testers can use these device functions from the UI.

Today PageGroups() builds a static vector of TPageGroup entries. Each entry pairs a group title, passed through GetRes or used as a literal for "Vornix", with a list of CreatePage factories. The comments above each group list the pages the original application had, in order. "Параметры устройства" currently holds only TfmFont, TfmPrintCheckAttributeParams and TfmMinimizeEF. "Сервис", "Прочее" and "Vornix" have empty lists, and "БД чеков" is empty too. So the tree shows these groups with nothing in them, or with gaps, and the ported pages are never reached.

The fix is to register the newly ported pages where the comments say they belong. TfmWares goes into device parameters between TfmFont and TfmPrintCheckAttributeParams, which follows the commented order once the missing loader and non-clearable sum pages are skipped. TfmCashDrawer goes into "Сервис". TfmPresenter and TfmIBMPrinter go into "Прочее" in that relative order. TfmVornix fills the Vornix group. Each needs its header from pages/receipts included next to the existing receipts headers, kept alphabetical. The headers live under receipts even though the pages show up in other groups. I keep that layout rather than moving files, because it probably matches where the page sources were placed.

I could add all the commented pages as placeholders, but CreatePage needs real types. So I only add the ones that actually exist, and "БД чеков" stays empty for now. The vector is a function-local static, so this order fixes the tab order once, at first call. Nothing else in this function needs to change.

Other files need attention too. Each new page's source and header probably has to be listed in the build configuration, and each class must have the constructor signature that CreatePage expects. I should check that. A test, or at least a smoke check, should confirm that each group reports the expected page count and order. It should also confirm that every factory builds a widget without crashing, especially TfmVornix and TfmIBMPrinter, which may touch device state when created.